When `Network::Service` is called with a short timeout, it does not reliably return once that timeout has passed. The libwebsockets loop can stay blocked in its poll until the next scheduled timer, such as a ping seconds away. This makes the service loop stall. Service should return promptly when its own timeout expires. Callers also need a way to get a client's socket descriptor.

Today `Network::Service` schedules a `Timer` on the context with `lws_sul_schedule` for `timeoutMs` (clamped at zero). Its callback, `TimerFired`, only sets `fired`. The loop runs ripe timers before it polls, and it computes the poll wait from the next pending timer. So if our timer becomes due while the loop is already waiting, nothing interrupts the wait. The poll probably sleeps until something far off, like a ping. Setting a flag cannot end a wait that is already in progress.

The simplest fix is to have the callback wake the loop itself. I'll store the `lws_context*` in `Timer`, fill it in `Service` right after constructing the timer, and call `lws_cancel_service` from `TimerFired`. That keeps the sul-based design and the struct layout where `sul` stays first for the `reinterpret_cast`. It avoids touching the loop's internals or replacing the timer with a fixed poll timeout.

I'm also adding `Client::Fd()`, which returns the wsi's socket fd, or -1 when there's no wsi, for callers that want to watch the socket.

A test should call `Service` with a small timeout on a context with only a far-off timer pending, and check that it returns near the timeout rather than at the ping interval.